When a settings file has many bad values, each one pops up its own critical error box at startup. The user has to click through them one by one, and no box says where the problem is. What I want is one box that lists the failures, plus one log line per failure as before, so that a broken settings file is quick to understand and fix.

Today ErrorLog::subPutErrorLog shows a critical box for each detail and location it is given, then appends one line to the error log. The settings reader reports through the trap one step at a time, so a file with many bad keys gives a box per failure. I am changing the reader so that it collects its problems and hands them over together. The sink then needs a batch entry point. In ErrorSink, the default subPutErrorLogs just loops over subPutErrorLog, which keeps other sinks working. ErrorLog overrides it.

An empty list does nothing. A single report goes through the old single path, so its box looks exactly as before. With more than one, I build a single message headed "Error (N)", list the first 30 as location plus detail, and when there are more than 30, add a "ほか N-30 件" note that points to the log file. For the log, I stamp once, encode each line as cp932 and append them in a single write. Everything sits in a catch-all, because sinks never throw. The test should check one box, the exact prefix, that item 30 is listed and item 31 is not, the count note, and 32 log lines.